For fluids whose tracing starts at low temperature, the bubble-point branch begins at its first traced point and goes upward only. Colder bubble points, down to the floor that low-start branches already use, are missing. The envelope should include them.

Today `nextIsoplethPoint` picks its floor from `kLowTemperatureFloor` (-101 °C) when `lowTemperatureStart` is set. The liquid branch is traced upward from its first point, and the ideal-mixture start finds nothing much colder, so the stretch below that point is never drawn. I am adding a walk downward from the branch's first point in `bubbleBranchBelowItsStart`. It stops at the same low-start floor, which is why the constant must move out of this file into a class-level `kLowStartFloor`: both the isopleth stepping and the new walk must share one value rather than two copies that could drift apart.

Once two points are known, each step extrapolates the pressure from the two previous points. The walk halves the step on failure. It accepts a point only if it is non-trivial, lies within a share of the predicted pressure, leaves the feed two-phase just below it, and shows no splitting liquid above it. Tests should check that a low-start envelope now reaches toward -101 °C without jumping to another branch.